Self-update today needs the whole new release in memory before anything is written: the download is read into memory under a 256 MiB reply bound and then staged beside the executable in one go. That makes memory use as large as the release, and the single fsync at the end has to wait for the whole file to reach the disk. We want the update to write the release to disk as it arrives and hash it along the way. Memory should stay small whatever the release's size, and the safety guarantees must stay as they are: a fresh staged file that is never opened through a planted link, an executable mode, a version check after the rename, and no stray files left behind.

At present, replace_current_executable takes `bytes`, already verified. A `stage` helper unlinks any old staged name, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, writes everything, fsyncs, and fchmods the file to 0755. All of this assumes the caller already holds the full body, which the HTTP client's `send` collects into a string. So the release passes through memory once as a whole before it reaches the disk.

I'll turn staging into an object, StagedRelease. It opens ".orvel.update.<pid>" in the executable's directory using the same exclusive, no-follow open. It is fed pieces: each piece goes to a Sha256 hasher and into a buffer of bounded size, and pieces at least as large as the buffer are written straight through. Every few MiB, sync_file_range starts writeback, so the final fsync has less left to do. When a write fails, the error is stored rather than returned at once. That way the caller still reports download failures and a digest mismatch first, in the same order as when the release was written after them. `finish` flushes the buffer, fsyncs, and applies chmod 0755, reporting "write <path>" or "chmod <path>". The destructor closes the descriptor and removes the file unless replace_current_executable marks it installed, which is why that function is a friend. An empty directory path also becomes a stored failure. On the HTTP side, a `send_to` streams the body to a callback under the same bound, and it only accepts a 2xx head. The updater then has to use it, compare `digest()` before calling `finish`, and pass the staged object in place of bytes.

Tests should cover several things. A write failure that shows up only at `finish`. The staged file being removed when we bail out early, whether from a bad digest or a download error. A pre-existing symlink at the staged name being refused. And the boundary cases: pieces exactly at the buffer size, and pieces spanning it. For each, the digest and the file contents must equal the concatenation of the pieces.